The history file keeps meter readings, but the event log has nowhere to live beside them, so its entries are gone after a restart. Events such as a value crossing its limit should be stored with the readings. They should be listed newest first, in the order they were written even when the clock is set back, and kept exactly as long as the readings of their time: the days setting for a file, the last hour in memory. Files written by older versions, including first-version ones, must open and gain the log without losing anything.

Today the store holds three kinds of table: reading, reading_extra and minute. kSchemaVersion is 2, and the upgrade path in createSchema adds reading_extra for a first-version file. maintain only folds and trims readings, and it returns false straight away when m_meterOrder is empty. An event has no table, no statement and no place in retention. I want the log to be a fourth table in the same file, so that the writer thread, the fallback to memory and retention all apply to it without a second mechanism.

The table is event(t_ms, kind, topic, meter, value, lim). It gets an ordinary rowid, unlike the WITHOUT ROWID reading tables, because the rowid gives the order the events were written in. Ordering the listing by t_ms would reshuffle entries whenever the clock jumps back, so the query is ORDER BY rowid DESC LIMIT ?. An index on t_ms serves retention. I bump kSchemaVersion to 3. createSchema now has to cope with a version-2 file, so the CREATE TABLE for reading_extra goes under stored < 2, while the event table and its index are created for anything below 3. A first-version file then takes both steps in one upgrade. The column is named lim rather than limit, since LIMIT is an SQL keyword.

Writing uses a prepared m_insertEvent, set up in prepareStatements and reset in close alongside m_foldRows. A batch goes in inside one BEGIN/COMMIT. All the columns are NOT NULL, and a null QString binds as NULL, so I bind an empty string in its place. An event with no meter, which the type describes as having an empty topic, then stores cleanly instead of failing the insert.

Retention keeps events for as long as readings are kept: anything before (now - m_retention.keep) * 1000 milliseconds goes. removeOldEvents first runs a cheap SELECT 1 ... LIMIT 1 check, so that a step with nothing due never takes the write lock. It then deletes through a rowid subquery with LIMIT, because plain DELETE ... LIMIT is not always compiled into SQLite. If the number removed reaches the limit, it reports that more is left. In maintain this runs before the readings are handled, and it spends from the same budget. maintain can no longer bail out when there are no meters, since events may exist without any. When meters are absent or the budget is spent, it returns whether more work remains. Otherwise more starts from eventsLeft, so the caller keeps coming back.

Other parts have to change with this. QVector<HistoryEvent> needs a metatype so it can cross threads. HistoryWriter gains writeEvents and events, each with the same fallback to memory that the readings use. When the file comes back, catchUp has to copy the in-memory events into the file oldest first, which means reversing the newest-first list. Otherwise the rowid order in the file would run backwards.

The test should write events at offsets around the retention edges, one hour back and two and three days back, in two batches. It should run maintain with a budget of 1 until it returns false, so that the stepwise path is exercised. Then it reopens the file and checks that exactly the expected entries survive, newest first, with every field intact, including a non-ASCII meter name. It should cover the file with two days kept, the in-memory store keeping its hour, and a first-version file that gains the log. A final check confirms that events(1) returns exactly one entry.